A backup that is interrupted, for example by a crash, a kill or a power cut, can leave a folder under Data/Backup that carries the backup's name but lacks the main database or some sensor files. It is then offered for restore as if it were complete. A backup should either exist whole or not exist at all, and whatever an interrupted backup left behind should be cleaned up at the next start. The crash-safety tests should also show that a killed backup and a killed sensor data import each leave the data consistent.

Right now CreateBackup checks the name, creates Data/Backup/<name> directly, copies Base.db, makes "Sensors" and copies every sensor file into it, and stops at the first failure. The header says plainly that what was copied stays. If the process dies between those steps, a folder with the final name already exists, so nothing tells it apart from a finished backup, and a later restore from it would bring back partial data. The crash-safety tests cover object edits, sensor files set aside by an edit, and restores, but not backups or imports.

I'll build the copy under a temporary name and rename it to the real name only once it is whole. The temporary folder is hidden, sits in Data/Backup so the rename stays on the same file system and is a single step, and its name ends in ":part". That suffix contains a character no backup name may hold, so CreateBackup refuses any name that ends in it. I considered marking completeness with a file written last inside the backup, but that would make every reader check for the marker, while a rename keeps "exists under its name" equal to "is whole". Cleaning up only when a step fails doesn't help either, because a SIGKILL never reaches that code.

There are a few edge cases. A leftover partial folder for the same name is removed before copying starts. Just before the rename I check again that the target still doesn't exist, because renaming a folder onto an empty folder created in the meantime would silently succeed. On any failure the partial folder is removed, so a failed backup leaves nothing at all. I'll move the copying steps into a helper, CopyDataInto, so that CreateBackup only handles the naming and the rename. I'll also expose PartialBackupFolder and RemovePartialBackups. StartUp calls RemovePartialBackups right after FinishInterruptedRestore. ListBackups probably already skips hidden entries, but that still needs a look so partial folders are never offered, and RestoreBackup given a partial folder's name must report that there is no such backup.

In the crash test file, the same fork, sleep, SIGKILL and waitpid sequence appears three times, and I'm adding two more uses. I'll factor it into a KilledAfter template that returns the wait status. The work may return an exit code or return nothing, which `if constexpr` on the return type handles. It uses EXPECT_GE rather than ASSERT_GE on the fork result because it returns an int, and ASSERT only works in functions that return void.

The backup test fills each of the three sensor files with 20000 rows so that copying takes long enough to be interrupted. A child then makes backups in a loop until it is killed. After RemovePartialBackups, the folder listing must equal what ListBackups offers. Each offered backup must hold exactly the three sensor files, and SQLite must find every database in it intact. Each offered backup is then deleted so the next round starts clean.

The import test seeds the target file with 20000 rows and a foreign file with 40000 rows starting at minute 10000, so the plan adds 30000 rows. It times one real import, then restores a pristine copy of the target each round and kills the child at a random point up to twice that duration. The row count must be exactly 20000 or 50000, never something in between, and the databases must stay intact.